The pixel-memory test file and the pixel-memory helpers don't follow the project's line-width formatting. Short declarations are broken across lines for no reason, and one long assignment runs past the column limit. Reformatting them to the configured style keeps formatter checks clean and future diffs free of noise.

This is layout only. In the test fixture, `Offer(QFJS_BitmapPixelsProc proc)` spans three lines, but its single `SetPointer` call fits on one line within the wider column limit the formatter now uses. In `HostLayoutsAreReadAndWrittenAtTheirBytes`, the assignment to `want[at(sx - 1, 1 + sy) + c]` is too long, so it has to wrap after the `=` and put the cast on a continuation line. The header declarations of `ReadMemoryRegion` and `WriteMemoryRegion` and the definition of `WriteMemoryRegion` are reflowed the same way, so declaration and definition stay consistent.

Nothing else should change: every token stays the same, so the channel skip for `c == 3` without alpha and the expected byte formula are untouched. The safest approach is to run the formatter rather than edit by hand. No new test is needed. The existing pixel-memory tests should pass unchanged, which confirms that behavior is identical.